The whale agent and the seagull agent each keep their own copy of the same plumbing. Each has a position, a heading taken from the object's yaw at construction, an "AIAgent" serializer with its owned data chunks, and identical Export and Import code. Any fix to how animals are stored or placed must be made twice and can drift between the two. I want this shared state and behaviour to live once in the common animal agent base. The stored text and the starting pose of both animals must stay exactly as they are.

Right now the whale header declares its own public position, a private _heading defaulting to (0,0,1), a CoreFramework::Serializer _stateSerializer and a vector of owned DataChunk pointers. It also overrides Export and Import. Its constructor sets the tag to "AIAgent", turns on tag writing, and seeds position from GetRawPos and _heading from the yaw as (-sin, 0, cos). The seagull repeats all of this line for line. Since AnimalAgent<T> is already the common base, the state belongs there. The base constructor can do the tag setup and the pose seeding, guarded on a null object. The base can also offer Export and Import that forward to the serializer, plus a protected AddStateChunk that takes ownership of a chunk and registers it. I could keep the serializer per class and share only a helper, but that leaves the duplicated members and overrides in place. Moving them removes both.

The whale keeps an Import override, because it clamps speed to cruiseSpeed after reading. It now calls the base Import, so its header declaration stays while Export and the serializer include go. The _heading and position in the base must be reachable by the derived classes: position is public and _heading is protected. The seagull constructor reads position.y right after the base constructor runs. That still works, because the base seeds position before the derived body runs. A test should check that a whale export still produces the "AIAgent" block with IgnoreThreats, CruiseSpeed and the path follower child. It should also check that the initial position and heading still match the object's pose, and that the speed clamp on import still holds.